When a take is recorded in loop mode, the loop does not yet turn into something playable while recording goes on. At the end of every loop cycle, the take so far should become the target key's clip, quantised and wrapped into the loop. The target's running slot should pick it up at the same loop position, so the loop keeps playing as it grows. All of this happens on the audio thread, so each cycle must be computed without allocating memory. Otherwise glitches and dropouts appear exactly at the cycle boundaries.

RecordingState holds the take in progress for the audio thread under the engine mutex. It has the captured events, the loop length in milliseconds at the host tempo, and step mode. Nothing in it tracks loop cycles. Nothing holds a quantised, wrapped copy of the take. There is no working storage for building one.

Rebuilding the loop clip at each cycle end needs several pieces of storage: a time per event, a list of notes whose note-on has no matching note-off yet, the indices of sounding notes, and the buffers that sortEventsByTime uses through TimingScratch. If these were local vectors, every cycle would allocate on the audio thread. I am grouping them into a LoopTakeScratch held inside RecordingState. computeLoopTakeInto can then clear and refill them, and clearing keeps their capacity. A reserve(eventCapacity) on RecordingState sizes captured, loopTake, openNotes and the scratch all at once. Whoever starts a take probably needs to call it off the audio thread; I still need to check where. I also need lastCapturedMs as the reference for the next wait, and startSnapped for a start moved onto a grid line. loopLengthSamples and loopCycles make the cycle ends sample-accurate. editorStopping covers a stop from the editor or a preset load, where the target should keep playing.

Edge cases: a note held across a cycle end needs a note-off, clamped to the loop end. A note-off whose note-on was never captured should be dropped. A loop length of zero means there is nothing to compute. Tests should pin down the event order and waits of the wrapped loop take. They should also count allocations across several cycles and expect none.